The table registry currently lists only morph-pack, battle and actor tables, so monster data and battle animation data cannot be found through it. Tooling that walks all registered tables needs to reach these too. Register both, in a fixed, sensible order.

AllTables builds a static vector once, on first use, by calling a fixed sequence of registration functions: AddMorphPackTables, AddBattleTables and AddActorTables. Each one is forward-declared at the top of the file and appends its TableDesc entries. Monster tables and battle animation tables have no registration call, so anything that walks AllTables misses them. The fix follows the existing pattern. I forward-declare two more registration functions and call them inside the lambda, monster tables first and battle animation tables between morph pack and battle. I don't build a separate lookup, because the single aggregated list is how the rest of the code gets at tables.

Order matters if any consumer uses the index into the vector, so the existing relative order of morph pack, battle and actor stays unchanged. Inserting at the front and in the middle still shifts those tables' absolute positions, and anything that depends on positions needs a look. The two new functions must actually be defined in other files, or linking fails. A test should check that AllTables contains the monster and battle animation entries, in the expected order, with no duplicate names.